When an element's link-layer address isn't six octets long (a tunnel's 4 bytes, InfiniBand's 20), the lookup still reports success and hands back an empty MAC text. Every such element then ends up stored under the same empty section. These addresses should count as "no MAC found", so the elements are listed as unresolved instead.

Today MacFromLinkAddress rejects only an empty address. After that it checks that the first four bytes are not all zero. When the length isn't six, formatting yields empty text, yet the function returns true. LookupMAC documents this: success with empty text for other lengths. In the paging scan this means answers from a tunnel and an InfiniBand element would both be written under an empty section, and the second would overwrite the first. I'll make the check require exactly six bytes before anything else. The caller then takes the existing false path, which leaves `mac` untouched and treats the answer as unresolved. I prefer this to having callers check for empty text, because that would mean every caller has to remember to do it.

The header comment on LookupMAC needs rewording to state the six-octet rule. The existing test that expects empty text must flip. It should check lengths 4, 5, 7, 8 and 20, expect false, and expect `mac` to stay unchanged. A scan test should confirm that both addresses land in unresolvedAnswers, that no section is stored, and that the tree stays empty.